Typed value wrappers such as StringKeyWrapper read and write their host-owned storage by treating the raw address as a typed pointer and dereferencing it. Host storage need not be aligned the way the C++ type is, so those accesses can be undefined or can fault on a misaligned block. Construct, Parse, ToString and the member views for Visual, Collision and Collision64 should keep working on storage at any alignment. They should produce the same results as today.

Today StringKeyWrapper works through Storage(), which hands back a StringKey* built from the host address. Construct and Parse assign straight to collision64, collision and visual through it. GetMembers takes a StringKey& and binds each member by reference. ToString reads collision through the pointer. Each of these forms a typed reference into memory that the host may not align for StringKey, and that is the problem. The base class now keeps the storage as an untyped void* and offers LoadStorage, StoreStorage, StoreMember and an offset-based BindMember<M>. So this wrapper has to move off Storage(), which no longer exists.

I use StoreMember with offsetof for each field write instead of loading the whole key, changing it and storing it back. That writes only the bytes that change, which matches what the old field assignments did. GetMembers binds by offset with explicit types: char* for visual, Hash32 for collision, Hash64 for collision64. The bound children still view the parent's own bytes. ToString can copy the key out with LoadStorage, since it only reads. Parse keeps its order: hash first, duplicate the text, then store both. The old host text is still not freed. I need <cstddef> for offsetof. A test should place a StringKey at an odd offset in a byte buffer and check that Construct, Parse, ToString and the member round-trip all work there.